Loomwick starts up with a placeholder main window: an empty form with the editor's caption, a fixed 640x480 size, minimum size constraints and centred on screen. The real editor's main window, built from its layout under the form resources, is never shown. The program should open the actual editor main window and set up and tear down the editor's libraries properly, so that the application is usable rather than an empty shell.

Right now main constructs the Qt screen, registers the generated program forms and resources, initializes the application, calls controls::InitializeControls and RegisterControlClasses, and then creates a plain vcl::TForm. It sets that form's caption, bounds, size constraints and position by hand, runs the loop, and finally calls controls::FinalizeControls. Nothing the editor needs beyond the controls library is started, and the window is never freed explicitly. I want the editor's own main form type from app/GifMainForm.h to be the one created, with its caption and geometry coming from its layout, so the hand-set caption, bounds, constraints and poScreenCenter all go.

Rather than growing main's own list of library start-ups, I'll have a single app::InitializeEditor and app::FinalizeEditor pair own the ordering. That pair probably takes over the form registration that resources::RegisterProgramForms did, so that declaration and call go here, and it has to run before CreateForm needs the classes. Shutdown order matters: the main form was built from those libraries, so I free mainForm after Run returns and before FinalizeEditor, otherwise its destructor would touch torn-down state. I still need to check that the application object does not also free owned forms later, which would double-free. A test should confirm the created main form is the editor's type with its layout caption, and that a normal close exits with status 0 without crashing during finalization.